The window tests fill in the length and tolerance boxes by setting their text directly. A user never does that; a user types. Any check on input that runs only on real key presses, such as filtering out letters or reacting to edits, is therefore skipped by the tests. Fields should be filled the way a user fills them, so the tests exercise the same path as real use.

At present `search` fills `txtToleranz(0)`, `txtToleranz(1)` and `txtLaenge` by calling `setText` on them and then clicks `btnStart`. The data-driven test further down does the same. It resets `txtToleranz(1)` to "0", and inside the deferred `QTimer::singleShot` it puts `during` into `txtLaenge`. The test's comment talks about a letter put into a box staying there, so the point is how the box reacts to input. `setText` skips the keyboard entirely. Anything that hooks key events, or that validates only user edits (for example the difference between textEdited and textChanged, or a validator), probably never fires, so these tests can pass while a typing user sees something else.

I'll add one small helper, `type`, that replaces a box's content the way a person does. It selects all, presses Backspace to clear the selection, then sends the new text with `QTest::keyClicks`. Clearing with Backspace, and not with `clear()`, keeps even the deletion on the key path. I'll use it in `search` and at both places in the data-driven test, and keep the direct `setFocus` and mouse clicks unchanged. Edge cases: typing an empty `text` leaves the box empty, and a box the code rejects as it is typed ends up holding less than asked. That is why the existing expectations on what stays in the box now mean something. I still need to check whether other tests set text directly.